The test front can answer a scripted request only on the connection that sent it. A script cannot make a request produce an entry on a series topic. Real fronts often reply to a request by publishing onto a topic that every follower sees. Tests that want to imitate this have to call PushTopic by hand from outside the script, which is racy and awkward. Scripted answers should be able to go to their series topic and reach all followers, the same way PushTopic does, instead of going only to the requester.

Today the request handler runs the script and then loops over its answers. It stops the loop as soon as the connection's session is null, and otherwise sends each answer straight to that connection with the received requestId. The only path onto a topic is CTestFront::PushTopic. It marshals a lambda onto the reactor that appends to m_Topics[series], computes the sequence number from topic.first plus the index, and calls SendTopic for every connection with a session whose topicNext holds that series. The handler already runs on the reactor, so it cannot call PushTopic. Doing so would hop through RunOnReactor again.

So I'll take the body of that lambda out into a reactor-side member, AppendTopic, that returns the sequence number. PushTopic will just wrap it, and the handler can call it directly. TTestPackage gains an onTopic flag, and the handler routes an answer to the topic when the flag is set. This beats copying the append-and-fan-out logic into the handler, which would let the two drift apart.

One edge case changes. A topic append should not depend on whether the requesting connection is still alive, because other followers still expect it. So the loop no longer breaks on a null session. It appends topic answers regardless and skips only the direct sends for a dead session. This also means later direct answers are skipped rather than abandoned early, which has the same effect.

A test should script a request whose answer has onTopic set. It should check that a second connection following that series receives the answer with the next sequence number, and that the requester gets nothing directly unless it follows the series. PushTopic's returned number should stay consistent with these appends.